Startup failure messages still point users at macOS-only recovery steps. They mention patching the .app with shell scripts, rebuilding with build-release.sh, running in Xcode with ⌘R, and checking "Application Support". The app now ships as a Vesperline package. Users who hit a broken bundle, missing dependencies or a native module mismatch need advice they can act on: reinstall the package, or run make stage in the project folder. The generic exit message should also point to the data folder rather than a macOS path.

Right now `forExit` in StartupDiagnosis matches the server's output against a fixed set of patterns and returns a Diagnosis with hardcoded text. There are four rebuild-type cases: SyntaxError or "import statement outside a module", ERR_MODULE_NOT_FOUND with fastify, ERR_MODULE_NOT_FOUND alone, and NODE_MODULE_VERSION. Each one gives its own macOS script instructions, and they are slightly different from each other. The final fallback says "See log in Application Support." The port-in-use case already uses `portConflictMessage(port)` and passes false, so I leave it alone.

Every rebuild-type case should now end with the same sentence. So I'll keep the problem description for each case and add one shared recovery string, defined once in the anonymous namespace. This keeps the four cases from drifting apart again. I considered making a separate helper function for each message, but that felt like too much for plain concatenation. The other startup check messages, for missing server files and missing node_modules, should use the same wording. Those checks live elsewhere, so I'll update their literals to match by hand. The Bible-database message is about a different fix, so I'm not touching it. In the same cleanup, `enhancedPath` drops /opt/homebrew/bin, which is a macOS-specific path.

The message tests compare prefixes, so the expectations have to change. The syntax-error row should check the full text, including the recovery sentence. The plain-exit row and the dialog test for exit code 3 should expect "See log in the data folder." The fastify row only checks the opening clause, so it keeps working. The enhancedPath expectation has to lose the homebrew entry.